A few spots in the benchmark source don't match the project's formatting style. Some statements run past the column limit, and the short benchmark wrappers keep their whole body on the same line as the signature. The test source has the same overlong lines around its `mox_decoder_feed_line` expectations. I'd like both files to follow the house style, so that a formatter pass comes out clean and later changes show only real edits, not reflow noise. The benchmarks and tests should run exactly as they do now.

`split_lines` builds each `Line` in one long `push_back` call. It passes the substring minus an optional trailing carriage return, and picks `MOX_EOL_CRLF` or `MOX_EOL_LF` from the `crlf` flag. That statement is too wide for the column limit. The six registered benchmark functions are one-line bodies that forward to a helper. `BM_StreamBase64Lines`, `BM_StreamBase64Blocks`, `BM_StreamQpLines` and `BM_StreamQpBlocks` forward to `stream_lines` or `stream_blocks`. `BM_Utf8PassThroughBlocks` and `BM_Utf8PassThroughLines` call `utf8_pass` with false or true. Elsewhere in the file, functions open their brace on its own line, as `utf8_pass` does. So the style the file already uses probably doesn't allow short functions on one line, and these wrappers break it. Probably the file just picked these up before formatting was enforced, or was edited without running the formatter.

The fix is whitespace only. I break the `push_back` argument onto a continuation line. I give each wrapper the same brace-on-next-line layout the rest of the file uses, and keep the wrappers as plain functions. Folding them into lambdas at registration, or into one templated helper, would shorten the file. But that changes how benchmarks are declared and named, and this task is only about layout. The substring arithmetic, the EOL choice, and the arguments to each helper stay the same character for character. Benchmark names and results can't shift.

The test file's `run_lines` has the same problem in its two `EXPECT_EQ` calls. I wrap the expected value of 1 onto its own aligned line and leave the condition and arguments alone. Nothing needs a new test. The existing tests and benchmarks should build and behave exactly as before. Re-running the project's formatter over both files should now leave them unchanged, which is what I'd check.